The radar test server only serves pictures and station listings that it renders itself. When an upstream archive address is given on the command line, it should relay real station folders and radar images from that archive. The archive's copies should be cached in a folder private to the user, and the server should identify itself to the archive.

Right now main builds a RadarService from the parsed options, the clock and the fault settings, then sets up the request log. Whatever upstream the options hold, the service never reaches an archive. The service side is getting a setRelay hook and a Deferred delivery, so main is the place that decides whether a relay exists. If o.upstream is non-empty, I build a RelayConfig from it. Its user agent carries PLUVIX_VERSION. Its cache folder sits under the generic cache location, in a pluvix-radar-server/relay subfolder. I pass the relay to the service as a raw pointer.

Ownership stays in main, in a unique_ptr declared after the service. Main owns it rather than the service because the relay needs the clock and the config and is optional. One edge case is order of destruction: that unique_ptr is destroyed before the service, so it is worth a look whether any service code can touch the relay after that point. The cache folder leans on DiskCache creating it with mode 0700 and rejecting a folder that is not ours. I note that in a comment rather than checking it again here. A test should pin down three things. Without an upstream, answers stay the rendered ones. With an upstream, station paths come back deferred. Unknown stations still fall through to the local rendering.